Building the search keys after the document index loads is slow on large indexes. Every product code, SKU, name and language field is uppercased through a temporary QString, and a product's many sheets repeat the same fields and path record after record, so the same work is redone again and again. Key building should be much faster. Search results must not change at all: every key has to be the same bytes QString::toUpper gives, including for non-ASCII text, text outside the BMP and bytes that are not valid UTF-8. Matches must stay identical to testing each record on its own.

Today each field gets its own key in SearchIndex::Column through appendUpper(QByteArrayView). That call records the key's start and grows the column's text by the field's length plus one, then writes the uppercased bytes. Non-ASCII fields need the full Unicode mapping, and that means a QString round trip per field. Fields that repeat from one record to the next are converted again each time. The path's format and subformat segments are also decoded and restored again for every record.

My plan is to uppercase UTF-8 directly with a small helper that keeps, per BMP code point, the bytes QString::toUpper returns for that single character. Qt maps case one character at a time, so asking Qt once per code point and caching the answer gives the same output as converting the whole string. I prefer this to a hand-built case table, which could drift from Qt's Unicode data. ASCII takes a plain byte loop. Anything the helper is not sure of goes through QString whole: a character beyond the BMP, an overlong sequence, a surrogate, a truncated sequence, a stray continuation byte, or a byte-order mark at the very start, which fromUtf8 drops. I don't want to imitate Qt's replacement rules. The columns will also remember the last source bytes, so a field that repeats the previous record's value can reuse the previous key instead of being uppercased again.

There are edge cases. A byte-order mark in the middle of text is an ordinary U+FEFF and is kept, while one at the start disappears. Some characters grow when uppercased: ß becomes SS, and U+0149 becomes U+02BC followed by N. So the output buffer can't be sized to the input. I reserve three bytes per remaining input byte and still check the room before each copy. The helper appends to a vector that may already hold earlier keys, so it must never touch bytes before its starting point, including when it falls back.

In the test file, the record-by-record reference currently lives as a lambda inside one test. A second test needs it, so I'll lift it into a free function, matchedRecordByRecord, and add a describe helper for failure messages. The existing randomized test then calls the shared function and keeps its behaviour.

The first new test walks every BMP code point except the surrogate range. Each character is tried alone and between neighbours such as "a"/"éz" and "ÿ"/"ß", and the output vector starts with a 'Q' so appending is checked too. It compares against QString::fromUtf8(text).toUpper().toUtf8(). A data-driven test covers the other byte shapes: a character beyond the BMP, a byte-order mark first and inside, cut two- and three-byte sequences, two- and three-byte overlongs, an encoded surrogate, a lone continuation byte, a Windows-1252 byte, and 0xFF.

The last test targets reuse. It builds 3000 records whose fields carry over from the record before, each changing with probability one in four, with a fixed seed of 11. Paths include encoded tokens such as _slash_, _and_ and _TM_, segments with non-ASCII letters, and a path with no dash. Over 400 rounds of random criteria, it checks that SearchIndex::match equals matchedRecordByRecord. The criteria include SS, Ÿ, ʼN, /A, B&C, ™ and &, so a stale reused key or a segment restored with the wrong record's path would show up as a mismatch.